The autorun menu window has several rough edges. It is not centred on its monitor's work area. The page has a sunken edge that takes pixels from every side. At higher DPI the page is neither scaled nor resized, and it does not follow a move to a monitor with another DPI. After a page extension runs, the keyboard focus ends up nowhere, so Escape and other keys do nothing. Ctrl+wheel zooms a page meant to be fixed. And a failure before the window ever appears ends the run silently instead of telling the user why.

Today the browser's host asks the control for only the dialog and no-scroll-bar flags, and the test pins that as the bare number 9. Nothing reacts to WM_DPICHANGED, WM_ACTIVATE or WM_SETFOCUS. A missing dialog template quietly returns the end result. Escape probably only counts when it arrives as WM_KEYDOWN. So the symptoms have different causes, but they all belong to the same dialog, and I want one set of tests in this file to pin each of them.

For the look, I'll have the control skip its 3D borders and honour the system DPI, and the flags assertion should name the five constants instead of a magic number. The window is sized from the page's size at 96 DPI and then centred. The existing build test can check that the left/right and top/bottom gaps to the monitor's rcWork differ by at most one pixel, since rounding can leave an odd pixel. For a monitor change I want to follow what the system suggests. Take the suggested rectangle's position, but size the client area to the page at the new DPI rather than to the suggested size, and keep the host over exactly that area. The test sends WM_DPICHANGED at 144, 120, 192 and back to 96. It expects 1005×735, 838×613, 1340×980 and 670×490, all at 40,30. The 120 case has half-pixel results, so it pins the rounding. Ending on 96 also checks that nothing accumulates across changes.

Focus is the subtle part. The dialog is disabled while an extension executes, so the host loses focus. On Wine the focus is cleared even when it sat on the host window itself. I'll record GetFocus inside the extension's execution and expect it to be null there. Once execution is done, I expect the page, meaning the host or one of its children, to have the focus again. That needs a shared check helper and a ShowPage step that fires the two document-complete events so the window is visible and active.

Activation should also restore focus when it isn't already in the browser. So should focusing the dialog itself, because the dialog manager hands focus to the dialog when it finds no control. The test parks the focus nowhere, activates a throwaway popup, reactivates the dialog, and then calls SetFocus on the dialog.

With no focus, keys reach the active window as WM_SYSKEYDOWN without the Alt bit. Two cases are new endings. Escape posted to the host, another window of the thread, must end the run. So must a system-key Escape with no Alt. Alt+Escape must not end it, because that is the system's window switch. A non-Alt system key such as Tab with the focus nowhere should just give the page the focus and go no further. F10 is excluded, since it is a system key even with focus.

Ctrl+wheel would zoom a page of fixed size. I'll count wheel messages on a separate thread-owned window and expect only the plain turn to arrive, which shows the filter sits in the message loop and not in the page. Last, a failure before the window is ever shown should throw. The test creates the control on a thread without COM and expects the "axctrl-crt-fld" tag. A timer posts quit so that a run that wrongly does not fail still ends. That also means the dialog code has to track whether the window was shown and check the creation result, which probably still needs a look in the run loop.